The main window's source file has grown to hold nearly everything the window does: the position search, cell editing and article lookup, the note editor, new/append/delete row commands, saving, the master-data and login menu entries, the About box, and printing and export. That makes it hard to read, review and change one area without wading through the rest. Please split the window's behaviour into smaller files grouped by concern. Nothing the user sees may change. The window title text, which is written out more than once today, should be defined in a single place.

Today one translation unit carries the whole FMStart implementation. Next to the constructor, art_lesen, the event filter, BUAusstieg_Click, closeEvent and Form_Unload, it holds BUSuch_Click, art_hol, fetchArticle, editContext, TDBGrid1_BeforeColUpdate, reopenCell, the row-change and button-click handlers, the note handlers, goToRow, readyForCommand, appendPosition, showPositionCount, the three position menu commands, BUSpeich_Click, anr_LostFocus, artsu_Click, the master-data, login and About handlers, the context menu, and print, CSV and XLSX export. Its include list mirrors that breadth, pulling in search, save, validation, output, master-data and about-dialog headers. The window title also appears as a literal in three places: the anonymous-namespace WindowTitle constant, the setWindowTitle call in the constructor, and the MsgBox shown when a search is truncated.

I want this file to keep only construction, list loading, event filtering and shutdown, and to move each group of handlers into its own source file that includes only what it needs. The search goes first. BUSuch_Click and showPositionCount fit together because both deal with the count label, so they form a "search" unit with PositionSearch, WorkProgress, TextCheck and Dialogs. Editing and article fetching form a second unit. Saving and the row commands form a third. Menu entries, print and export form a fourth. These are all FMStart member functions, so moving them leaves the class interface unchanged. It is only a matter of which .cpp file defines each one.

The problem is the anonymous namespace. WindowTitle is private to this file, and several of the moved handlers use it in MsgBox calls. I will put it in a private header, FMStart_p.h, in a fmstart namespace so it does not clash with anything else in tolven, and let each unit bring it in with a using-declaration. The constructor and the truncation message will use that same constant instead of repeating the text. The exact wording must stay the same, because it is what the user sees. I need to define it in the header so that it does not break the one-definition rule, probably as an inline constant. ReportUnknownArticle is used by both art_hol and anr_LostFocus, so those two either end up in the same file or the helper goes into the private header too. ShowMasterList and its fmkonkur and FMPreistyp includes belong with the master-data menu handlers. MakeAction stays here because the constructor uses it.

After the move, this file's includes need pruning. QScopedValueRollback, QTableView, QTimer, optional, Dialogs, frmAbout, TolvenSu, the two master-data headers, Numbers, TextCheck, GridPrint, PositionOutput, KeyFigures, PositionSave, PositionSearch and PositionValidation should no longer be needed here, and FMStart_p.h is added. Each new source file has to be added to the build. I will check whether the export path changes that touch ExportRows fit with where BUExport_Click and BUExportXlsx_Click end up. In particular, PositionExportColumns no longer lives in ExportRows, and ExportText now takes a kind, so every remaining caller must pass one.

I see no behavioural edge cases, but a few points need care. m_searching and m_saving guard handlers that will sit in different files, so the reentrancy checks have to move with their bodies unchanged. The note handlers' m_noteRow and m_noteRefused state has to stay consistent between the button-click handler and notiz_Change and notiz_LostFocus. Signal connections made in the constructor still refer to the same member functions, so they should keep working, but I will confirm that it compiles and links with no leftover duplicate definitions.

For tests, the existing window tests for search, cell edit, article lookup, note editing, saving and export should pass unchanged, since this is meant to be a pure move. The one thing worth checking directly is that the truncation message and the window itself show the same title text as before.